The demo program's interrupt handlers are never checked to hand every register and flag back unchanged to the code they interrupt. A handler that clobbers a register would corrupt the running program at random moments. The demo suite should prove this holds, both in attract mode and while a player is playing.

The Demo fixture already covers two-player games, the high score, and a long scripted game whose stores are audited. None of these checks that when the vectors at 0x0008 and 0x0010 run, the interrupted code gets back exactly its A, B, C, D, E, H, L, flags, stack pointer and return point. The shared fixture is gaining a helper, expect_handlers_preserve_registers, which interrupts at varied points and steps until the return. The test card suite uses it too, so the demo should use it as well rather than run its own loop.

I want two phases, because the handlers probably take different paths in each. The first is attract mode, right after start, with 20 samples. The second starts a one-player game with start_game(1), holds 'S' and 'D', runs frames(2), then takes 40 samples so that input handling and movement are in play. The helper skips moments when interrupts are off and requires that at least half of the samples were really checked, which guards against the test passing while checking nothing.